When a call's speech fails while another program holds the data file for writing, the window waits on that program's lock before the error appears and the person is put back. When the announcer is killed mid-sentence, by a crash or a power cut, the person stays taken and logged, though nobody heard them called.

Wanted: a failed speech shows its error at once. The person goes back to their place, with the log row gone, as soon as the other program lets go. A call cut short by a crash is given back at the next start. A call that was heard stays called.

Today claimAndCallHere takes the person inside one short write transaction, which removes the waiting row and logs the call. It then speaks with no transaction open. If callHere throws, it runs inWriteTransaction around claim->giveBack() before passing the error on. That give-back needs the write lock. If another desk or the announcer holds the file, it waits out the busy timeout, and the window hangs with the error box not yet shown. If the process dies during the speech, nothing is left to give anything back: the row is gone, the log says the person was called, and nobody heard it.

Both failures have one fix. The claim has to outlive the process and be settled only once the call has been heard. I plan to have the claim leave a record in the program folder, in files matching *.claimedcall*, that settle() removes. A record still present means the give-back is owed. A PendingGiveBacks object owned by CallActions will hold failed claims. It retries them under a ShortBusyWait, so a retry gives up quickly rather than blocking the window. It also picks up leftover records when TDemoDM emits the new connected() signal at start, and again after a backup or restore. I considered a longer busy timeout on the give-back, but that only moves the hang. A retry loop held in memory would not survive a crash, so the record on disk is what covers the power-cut case. When a give-back lands, the givenBack signal reloads the waiting list if qwcx is open, and it swallows errors so no box appears out of nowhere.

There are edge cases. If the claim transaction itself throws after ClaimedCall::take, nobody was really taken, so the record has to be discarded. If even settling it fails, the next start finds the person still waiting, which must be harmless. A successful call settles the record after the reload. The stress session's callOnce must not declare itself done while give-backs are still pending, or it would stop with people in limbo.

In this test file I want claimRecords to look for those files, and assertions that none remain after both the failing and the normal path. During the speech exactly one record must exist. The two call actions, N7 for the first in line and N10 for a picked row, now drive several tests. I will move their data rows into callsThatTakeAPerson.

One new test holds "begin immediate" from the fixture's own connection inside the speech and then throws the speech error. The call must end with that prompt while the lock is still held. The grid must show two rows and one record must exist. After the commit, the grid must come back to 张三, 李四, 王五 in their original order within StartMs, with rows identical to before, an empty log and no record.

The crash case needs a real process, so OwnCallingAnnouncer starts the announcer_own_call binary offscreen. It waits for its "speaking" event and checks that the transcript contains "请<name>取药" and that the call is already logged. It then either SIGKILLs the process or lets it return and print "called". Then FormShow runs, with the tyy timer stopped so the announcer does not call on its own, and the test checks the grid and the log. A killed call restores everyone with an empty log. A heard one leaves 李四 and 王五 and the log entry. No record may remain in either case.